Every HTTP answer today gets a freshly allocated body buffer. For large bodies that are fetched again and again, the fresh memory costs a page fault per page on each load. Callers that repeat such loads want an opt-in way to read a new answer into the previous answer's memory. The default behaviour should stay as it is.

Today onReadyRead reserves the announced Content-Length in an empty body, as long as it does not exceed m_maxBodySize, and advises huge pages on that memory. So every answer touches brand-new memory. I will add an opt-in setter and two members to the class: a flag and a QByteArray holding the last body. onReplyFinished records the body there whenever reuse is on. Since QByteArray is shared, the client can only tell that nobody else holds the body by checking isDetached(). That keeps memory a caller still reads from ever being written over. Turning reuse off drops the kept buffer.

Reuse applies only when the kept capacity is at least the wanted length and the wanted length is at least half of that capacity. A much smaller answer should not pin a large block. If the buffer is not reused, reserve and the huge-page advice happen as before. The test should cover these cases:
- same length and slightly shorter bodies reuse the buffer;
- a longer body, a much shorter body, and a first body still held by the caller do not;
- the held body stays intact.
Callers such as the feed loader probably need a look to make sure they actually release the previous answer.